Markup writes pick their section by its number or by the grid's current row. If the markup rows change before a value is saved, such as a section removed or renumbered, the value can land on the wrong section. Each write should reach the section the user saw, by its identity, and fail cleanly if that section no longer exists. The benchmark has to keep compiling and measuring the same paths.

The markup write procedures on TDataModuleTotal, such as SetLabourRate and SetTotalGrossMatLabSell, take a plain int section number. The form passes currentSectionOf(qryMarkup), and the benchmark passes 0. If the sections shift between reading and writing, the number can point at another section. The write methods now take a SectionRef, which carries the section's identity, SECTIONID, now read into the markup query. The benchmark's section-0 paths therefore build SectionRef::listed(dm.qryMarkup, 0) and keep the same values. Building the ref inside each lambda ties it to whichever module, small or large, is being timed. SectionRef::listed probably needs qryMarkup to be open. The unit tests open markup first when it is closed, so this benchmark probably relies on the module already having markup open. That still needs a check.

Tests should show two things. First, writes through a listed ref behave as the old numbered ones did: procedures commit, and the "no cost in section 3" error is still raised. Second, a section that is gone raises SectionGoneError, which the form handles by reopening markup.